Server entries have no way to say which client certificate file to present when connecting. Users who log in by certificate, for example over TLS on port 6697, have to work around the program. Each server entry should be able to keep a client certificate file. The file's path should be stored with the entry's other sealed values, never in plain text in the servers file, and it should be handed to the connection. Existing servers files, whose entries have four or five sealed values, must keep reading exactly as before, with no certificate.

Today an entry's password field seals a list of values. The first four are the password, SASL account, SASL password and fingerprint. A fifth, "1", is written when SASL without TLS is allowed. From the sixth value on comes the proxy: kind, host, port, user and password. The fifth value is written, empty if need be, only when a proxy follows it. The reader takes values by position, so the proxy begins at a fixed index, ProxyKindValue = 5. No slot exists for a client certificate, and the entry cannot carry one through to the connection.

I want the certificate path inside the sealed list, not as a new plain tab-separated column. That keeps the path out of the readable file, the same way the SASL choice and proxy are kept out. It also leaves the line format untouched for older readers. The real question is where it goes. Putting it after the proxy would mean a missing proxy needs five empty placeholders before the certificate can follow. Putting it sixth, before the proxy, keeps the rule that every earlier slot is written, empty when unset, only if some later one is present. So the certificate takes index 5 and ProxyKindValue moves to 6.

This reorders data for any file already saved with a proxy. For old entries with four or five values the change is harmless, because they have no sixth value. An entry with a proxy but no certificate now writes an empty sixth value, so its layout becomes pw, four more values, an empty certificate, then the proxy. The writer's conditions must chain properly. The fifth value is written if SASL is allowed, a certificate is set, or a proxy is set. The sixth is written if a certificate or a proxy is set. The proxy values come only when proxied. On reading, the certificate is cut to a width limit like the other fields, and serverConnectionData copies it into target.certificateFile.

Tests need to pin down several things. The path must not appear in clear in the saved bytes. A certificate without SASL permission must seal as four empty values, an empty fifth, then the path. With SASL allowed, the fifth value must be "1" before the path. A reread must compare equal, and the connection target must get the path. The existing proxy test must change its expected lists and its hand-made unknown-kind and no-port inputs to include the extra empty slot. An older five-value entry with "1" must still read as allowing plain SASL, with no certificate.

The server dialog also needs a field for the path, and it should refuse a file it cannot read. Its tests live elsewhere. In this file I only update the proxy test's comment and its value lists, and add a test for the sealed certificate.